When a FIFO or a device file sits where a report print writes its spool file (for example 00000001.PRN) or its PDF in the report folder, printing hangs. A FIFO leaves the program waiting forever for a reader. The user gets no error and cannot recover. Printing should stop at once with the usual critical error box, the same message a run shows for an unreachable path or a printer problem. The special file must be left untouched and no PDF produced. The same holds wherever the program writes spool, findings or PDF files.

Today the report run opens its spool file and PDF by name without checking what kind of file is there. An open on a FIFO with no reader blocks. A device such as /dev/full takes none of the data and fails partway. The spool writer already refuses a folder as NotAFile. The fix I want is for the writer and the PDF output to refuse anything that is not a regular file, up front and in every mode, and to go through the existing failure reporting. That way the report run keeps showing its known messages. For the spool file the message begins "Error de acceso a la ruta o el archivo (". For the PDF it is "Error - Problema al obtener información de la impresora." The message box stays Critical. I prefer this to a timeout or a non-blocking open. A timeout still stalls the user, and opening a FIFO at all has side effects. Rejecting early also leaves the special file exactly as it is, and nothing gets truncated or replaced.

The tests are the hard part. A regression would hang the test process, so each check runs in a child process that an alarm ends. Making a FIFO or device may fail in some environments, so those rows skip rather than fail. I share the helpers between the spool writer, findings printout, full validation and report run tests. The existing spool-writer test that writes to /dev/full no longer works once devices are refused. It has to move to a regular file in a child process limited to zero file size, with SIGXFSZ ignored.

For the report run, the test builds a fifo and a device under each name, the spool file and the PDF, and calls pImprimir in the child. Inside the child it asserts exactly one Critical message starting with the expected text and one spool row. Afterwards, in the parent, the path still exists, is still not a regular file, and no PDF was written.